The sound-effect slots in the AUDIO section (soundeffect000settings and onward) are read from the ini file and used exactly as written. A volume outside Allegro's 0–255 range goes straight to the mixer. A frequency of 0 means the sample never ends. A negative or oversized frequency plays backwards or runs out of the sample. Every other numeric setting is already checked on load, so these slots should be too. A bad volume should be pulled into range. A bad frequency should fall back to that slot's own default, while legitimate values, including very low or high ones, are kept.

Right now the settings table registers the sound-effect block with PK_ANY as its guard, hard-coded in the table's expansion of PK_SETTING_SOUNDEFFECTS. settingsValidate walks the entries and switches on kind, but it has no case for SETTING_SOUNDEFFECTS, so nothing in soundeffectsettings is checked. Whatever the parser puts into a slot's volume and frequency reaches playback unchanged. That is the whole problem: the values are never checked on load, not mis-parsed.

The two fields need different treatment. Volume has a fixed, well-known domain, Allegro's 0–255, so clamping with std::clamp is the natural fix. A value of 300 becomes 255 and -4 becomes 0, which keeps the user's intent as close as possible. Frequency is different. A bad value there is not "too loud", it is broken playback: 0 holds the voice for ever, and a value below 0 or too large for the sample plays backwards out of it. Clamping a frequency to an edge would still give a strange sound, so the better fallback is the slot's own default from soundEffectDefaults[k].frequency. settingsGuarded already does range-else-default for other kinds, so I reuse it rather than write a second copy of that logic.

The range itself belongs with the data, not buried in validation code. So I give PK_SETTING_SOUNDEFFECTS a guard parameter, like the other PK_SETTING_* macros but PK_SETTING_TUNES, and pass it into the entry in place of PK_ANY. One guard then covers all the slots; the defaults differ per slot, but the acceptable range does not. Every place that expands the macro has to take the new parameter: the definitions file, the header, the table, the key-listing helper in the tests, and the snapshot and scramble helpers in this test file. Otherwise the preprocessor will reject the two-argument invocation in settings.def.

The generated documentation needs a look as well. guardText describes a guard in words from its mode and the entry's defText. For a sound-effect slot that text would be misleading, because only the frequency is range-guarded, the volume is clamped separately, and there is no single default text. So guardText returns nothing for SETTING_SOUNDEFFECTS, and the slot's own comment explains the two rules.

For the edge cases, slot 12's default frequency is 1200. A frequency of 0, -1000 or 90000 must come back as 1200. A frequency of 1 must survive, which shows the lower bound is exactly above zero and not something more cautious. Slot 51 at 40000 must survive too, so real high-rate slots are not cut off. Volume at 300 and -4 must clamp to 255 and 0.

The generic test that walks every guarded key currently fails on kinds it doesn't know. Now that the sound-effect entry carries a real guard, that test needs a SETTING_SOUNDEFFECTS case. It probes slot 0's frequency against the guard's bounds, with the default taken after settingsRestoreDefaults, and slot 0 stands in for all the slots since they share the guard. Together with the explicit cases in the validation test, this pins down both the shared range and the per-slot fallback.